The main KVB71853 window is missing several start-up and shutdown steps. Clicking "About" in the menu bar does nothing. On load, the window never puts the evaluation session into a known starting state: the SPI clock, read-back, part names, device counts, SPI timeouts, pipe state, the fault latch and charting are all left as they happen to be. On close, a connected evaluation board is not released and the chart is not marked as no longer ready. Opening and closing the window should leave the program and the board in a known state.

At present buildMenus creates the mnuAbout action but connects nothing to it, so the click is lost. The window already exposes std::function hooks such as onEncodeRawMessage for pieces built elsewhere. I'll add an onShowAbout hook next to it and have the triggered signal call it only when it is set. That keeps the About dialog out of this class, and an unset hook does nothing instead of crashing.

FormLoad now only sets up the controls: opt53960/opt53961 and cmdDisconnect. I'll put the session defaults in front of that. First I read the SPI clock and turn on read-back. Then I reset the link fields: part names "KVB71853" and "NA", no second type, device counts 0, selected device 1, clock code 2, timeouts 0x29/0x30, daisy-chain off. I also clear the pipe and transport flags, set PipeCommandCode to board::HidSpiPipe, clear the fault latch and the manual-config flag, set tint25 to 9217, and call ChartingStartup. These values go in one place because the rest of the code probably assumes them before any connect. Setting tint25 here writes into link.definitions, and the simulated chain used to read its registers from that same object. So main now loads the simulator its own register definitions from the shipped file in programFolder.

In closeEvent I'll clear ChartReady right after stopping Timer2, so chart updates stop early. If EvbConnected is true, I call CloseEvbOnUnload, and only then programEnd.end(). Tests should check that triggering mnuAbout with no hook does nothing and with a hook calls it once. They should check the link and pipe values right after FormLoad. They should also check that closing while connected calls the close path, and closing while disconnected does not.